Two option declarations in the command-line entry point are wrapped in a way that doesn't match the project's formatter. The top-level `--device` option and the `app` subcommand's `name` option should be laid out the way the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `main`, the top-level `app.add_option("--device", deviceOption, ...)` call is split over two lines, although the whole call fits within what I take to be the formatter's column limit. The `appCommand->add_option("name", ...)` chain has the opposite problem. It keeps the call on one long line and puts `->required()` on the next line. The formatter's usual output for a long member chain is to break after the object, so `appCommand` goes on its own line and each `->` call follows on an indented line. I'll make the code match what the formatter produces rather than hand-tuning it in some other style, because otherwise the next run would reflow it again.

This is whitespace only. The option names, help strings, the bound variables `deviceOption` and `appOptions.name`, and the `required()` constraint all stay the same. So does the `deviceFlag` lambda. Other files may have been reformatted in the same pass. I don't need a new test. Existing CLI parsing tests, if any exist, should pass unchanged, and a formatter check on this file should report nothing.